The whole-file writer works, but how it picks the folder and builds the hidden temporary name is clumsy: a mutable string patched up afterwards and a chain of string concatenations. It should read more directly and make fewer throwaway strings, with no change in behaviour.

WriteWholeFile rejects a path with no filename. It takes the parent path as a string and swaps in "." when that string is empty. It then builds the mkostemp template by chaining operator+: folder, "/.", the filename and ".XXXXXX". Each + makes an intermediate string, and the folder is a mutable string fixed up after the fact. I will decide the folder once, as a const string, using has_parent_path() to choose between parent_path().string() and ".". has_parent_path() is true exactly when parent_path() is non-empty, so the choice is unchanged. I will build the template by appending each piece to one string, which avoids the chained temporaries.

The result must stay byte-for-byte the same. A bare filename still gives "./.name.XXXXXX". A file at the root still gets the "/" parent followed by "/.". A trailing-slash path is still rejected by the has_filename check. A test should check that a bare filename lands in the current directory, that a nested path lands beside its target, and that a path ending in a slash returns 0.